Several sources, this fault-injection transfer test among them, no longer match the project's formatter style. There are lines over the column limit, an include out of alphabetical order, trailing comments that are not aligned, and continuation lines indented the wrong way. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace changes. I want the test file, and the channel, protocol and simulator sources next to it, to match the formatter exactly. Nothing the tests check or the programs do may change.

The test file uses gtest and runs uploads and downloads against the instrument simulator with targeted line faults. As written, it breaks the formatter's rules in a few places. The standard headers list functional before fstream, but sorted order puts fstream first because "fs" sorts before "fu". The loop in Saved() fits its body on the same line and runs past the column limit. So does the vector of file/record pairs in UploadsArriveExactlyAsWithoutThem. The trailing comments on the LineFault members are spaced one column wider than the longest declaration needs.

Some blocks were wrapped by hand in a style the formatter does not choose. INSTANTIATE_TEST_SUITE_P breaks after its opening parenthesis with a four-space indent, and its name-generating lambda sits on a single long line. The expected prompter texts in MeterThatRefusesExistingNames are indented one column past the first text after the opening brace instead of lining up with it. The SHORT.SLF.rec string concatenation is split earlier than it has to be.

I am running the formatter and not hand-editing to a different taste, because what matters is that the tree sits at the formatter's fixed point. A later run must produce no changes. So I accept what it picks, even where a hand layout might read a little better. An example is the INSTANTIATE_TEST_SUITE_P arguments now aligned under the opening parenthesis, with the lambda body on its own line. The two explanatory comments inside the Values list stay attached to the LineFault they describe. The formatter rewraps the first one's text to fit the deeper indent, but the words and their order do not change.

The same pass touches the neighbouring sources, and for the same reasons. LinkChannel::Verify has its fits condition over the limit. InstrumentSim::OnFrame has the lost-answer condition over the limit. InstrumentProtocol::SendPayload has an overlong signature, and Parse has the statusWhole expression. The simulator's main has an fprintf of the stats. The protocol test has a Feed call with a PayloadSum argument. The SimOptions trailing comments need realigning after refuseExisting's longer declaration. None of these edits may change a token, only whitespace and line breaks.

The edge cases to watch are the places where reflowing could change meaning. The SHORT.SLF.rec literal is built from concatenated std::string pieces. The operands must stay in the same order so the table header, the two short header records and their newlines are the same bytes. The same goes for the EXPECT_EQ text split across two adjacent string literals, "…partial file " and "B:NIGHT3.SCRP.". They must still join into one string with the space intact. The fprintf format string has to stay one literal, so the counters it prints keep their order. The include reorder is harmless because none of these headers depend on each other's order.

No new test is needed. The existing ones, TransferLineFaults with its StrayNak, StrayAck, CutWithGoodSum, VeryLate and LaterThanTheRetries cases, MeterThatRefusesExistingNames, FilesThatBreakTheirOwnStructureAreNotSaved and the protocol tests, should pass unchanged. The generated test names should also stay the same, since the lambda still returns info.param.name. The check I rely on is running the formatter in dry-run or check mode afterwards and seeing that it reports nothing for these files.